Division codes from the MDIV table are written as bare numbers all over the project pages and editors. The expense page uses 16 for buyers, the member page 17 for member kinds, and other places use 7 for processes, 8 for deliverables, 15 for COCOMO ranks, and 1 onward for the correction classes. The expense page's quantity scroll bar also hard-codes 32767. Nothing ties these numbers to what they mean, so a typo or a renumbered division would silently pick the wrong rows. These codes and limits should be named once and referred to by meaning. The queries must return the same rows as now.

Right now ExpensePage::prepare fills the buyer combo by passing 16 to FillDivCombo. LoadExpenseList builds its SQL with the literal text "D.NDID = 16" in the LEFT OUTER JOIN against MDIV. The two have to agree, and nothing ensures it. The quantity bar's range of 1 to 32767 and its starting value of 32767 are the same kind of problem. That number is the Integer ceiling, and a shared limit probably already exists among the project's text and number limits, since text_limits.h is already included. I want to use that shared limit, kShortMax, so the bar stays consistent with whatever else clamps to it. The bar runs inverted, with Up raising the quantity, so the initial value must stay equal to the maximum.

For the division codes I'll add a small header, divisions/division_ids.h, with a Division namespace of named integers: Buyer, MemberKind, Process, Deliverable, CocomoRank, and FirstClass for the run of correction classes. I'm choosing plain int constants over an enum class because every use either passes an int to FillDivCombo, DivValue or DivNumber or formats the code into SQL with QString::number. Those functions' signatures stay untouched. FirstClass + i also keeps the class loop readable. The SQL stays built by concatenation. I won't switch to bound parameters here, because that is a bigger change than this clean-up needs. I do have to be careful with spacing when I split a literal: in the expense join the text " AND D.NVAL" needs its leading space, and the schedule query needs a trailing space before ORDER BY.

The same replacement has to happen in the member page, the function editor (driver and process loads, class combos, class coefficients), the deliverable page, the price-kind editor and the schedule page. I should grep for any remaining "NDID =" literals. A test should check that each generated query string matches the previous text exactly, and that the quantity bar's range and starting value equal kShortMax.